The AGW send check on HOME_CALLSIGN applies its own loose rules: empty, at most 9 characters, upper-case letters, digits and "-". It accepts calls that AX.25 cannot carry, such as a seven-letter base or SSID 16. The AGW send path should reject exactly the calls the rest of the program rejects for AX.25, so a bad call is refused everywhere in the same words.

Today homeCallProblem builds its verdict from scratch. It checks for an empty string, a length over 9, and characters outside A–Z, 0–9 and "-". That lets through things like "N0CALLX" or "N0CALL-16", and the wording differs from what Setup and the link start-up report. A shared callsign check with an AX.25 rule now exists in base/callsign.h. AgwLink::start and the setup dialog already use it, so keeping a second hand-rolled copy here would drift from it again.

I'll have homeCallProblem delegate to callsignProblem with CallsignRule::Ax25. It returns an empty QString when the call is fine. Otherwise it returns "Not sent: HOME_CALLSIGN: " followed by the shared problem text, and sendViaAGW can keep treating an empty result as "no problem". The old per-case messages go away. Any test that matched them should instead cover the seven-letter and SSID 15/16 cases and the empty call, and check the new prefix.